The text helpers convert UTF-16 to UTF-8 but offer nothing for the reverse. Code outside Qt needs UTF-8 text as UTF-16. Malformed input must never throw and must come out predictably, with U+FFFD in place of anything that is not valid UTF-8.

Today only Utf8Text exists. It encodes UTF-16 as UTF-8 and turns an unpaired surrogate into U+FFFD. I want its counterpart declared beside it in the text header, with the same promise of never failing on bad input. My plan is to read each lead byte to learn how many continuation bytes follow, and to reject C0, C1 and F5 and above outright. Then I build the code point and check it against the smallest value for its length, which catches overlong forms. I also check that it does not exceed 0x10FFFF and does not fall in the surrogate range. Code points from 0x10000 up are written as a surrogate pair. I could lean on Qt's decoder, but these helpers are probably meant to stay free of Qt.

On failure I emit one U+FFFD and advance a single byte, rather than skipping a maximal bad subpart. The replacement count is then simple to state, because every byte that starts no well-formed sequence becomes one U+FFFD. The test should pin this down exactly. A stray continuation, an overlong C0 AF, an encoded surrogate ED A0 80 and a truncated E2 82 each yield one replacement per byte, so the ASCII between them survives. A second case should decode one-, two-, three- and four-byte characters, including the pair for U+1F308.